When an operator presses Ctrl-C during a batch run on the Windows console, the closing JSON event says the outcome was "failed". It should say "stopped". A deliberate interruption must be distinguishable from a genuine failure for anyone or anything reading the event stream.

Today the Windows console test for Ctrl-C expects the batch to exit with 130. It also expects the end event to read {"event":"end","outcome":"failed"}, that the cashier step ("收银员") never runs, and that the RG count in t_bd_base_code is still 100000 after rollback. So an interruption is reported with the same outcome word as a real failure. Consumers of the event stream cannot tell an operator stop from a broken run. The exit code 130 already marks it as an interrupt, and the outcome text should agree with it.

I change only the expected outcome string to "stopped". The exit code, the check that the cashiers do not run, and the rollback check stay exactly as they are. The stop must still roll the work back; only its label changes. Where the end event is built, the interrupt path probably needs its own outcome value, separate from the failure path, and that still needs a look. Other tests or consumers that expect "failed" on an interrupt should also be checked.